The uninstaller deletes whatever folder its record names, as a whole, provided the path is absolute, is not the root or the home folder or above it, and is not a symbolic link. A tampered or stale record could point at an ordinary folder such as /usr and have it wiped. The uninstaller should refuse any recorded folder that setup could not have created, and report why.

UnsafeFolderReason cleans the path. It rejects a relative path, the root, and the home folder or anything above it. Then it uses lstat to reject a symbolic link. Any other absolute folder passes. Setup only ever makes folders named after install::kProductFolder, so a record naming any other folder was not written by setup. I add a name check on QFileInfo(clean).fileName() after the home check and before the lstat. It returns "not a folder named" plus that name. This is simpler and stricter than keeping a list of system folders to forbid. I also update the header comment that lists the refusal reasons.

The test has to change too. It currently links the outside folder as "linked", and that name would now fail the new name check before the symlink check ever runs. So I make the link itself be named Lumora, which keeps the "a symbolic link" reason reachable. I add a real usr folder inside the work directory, expecting "not a folder named Lumora".